Two test files each carry their own private copies of the same ladder-program builders: the E1 and S1 constants, an element placer, a one-row "ld e1 ──── out s1" rung, and an END marker. The copies can drift apart and each new test file adds another. The tests should share one set of builders so every test builds identical programs.

Right now this compile-dialog test defines its own E1 and S1 and a PutElement that sets the cell's element, its shape from CatalogueEntryFor(element).cellKind, and params[0][0]/[0][1]. PutProgram then builds the rung inline: ld at column 1, horizontals for columns 2 through 7, out at column 8. When asked, it also writes an END cell at BlockFirstRow(1), column 1. The other test file builds the same rung and END through near-identical PutRung and PutEnd helpers. I will move these into a shared support header under the testing namespace. Then this file only needs using-declarations for PutRung and PutEnd, and PutProgram becomes PutRung(model, 1) plus, when end is set, PutEnd(model, 1).

The shared builders have to reproduce exactly what both old copies did. That means the same columns, the same variable indices, the clearing of params[0][1], and END at column 1 of the block's first row. Otherwise the compile tests' expectations would shift quietly. The PutProgram comment about block 0 and block 1 should still hold. This file no longer uses E1, S1 or PutElement directly, so it shouldn't import them. The existing compile tests passing unchanged should confirm nothing drifted.